Script error reports point to the wrong place whenever the script file uses `${include(...)}`. Every line that came from an included file is reported as the line of the include directive in the including file, so an author is sent to the include statement and not to the line that is actually wrong. Reports should name the included file and the line within it, for code in description and dialog files as well as for joined script files. When a line's origin can no longer be known reliably, the report should name only the file, never a made-up line number.

Today `writtenLineNumbers` rebuilds line numbers by reading the raw file, stripping carriage returns and comparing the result with the text `readTextFile` returned. If the two are equal, it numbers the lines 1 to n. If not, it runs `alignLines` between the written and the expanded text and adds one to each result. The alignment can only map lines to the file that was read, so an included block either gets folded onto the include's line or is guessed from similar text. `codePlace` and `ScriptLineOrigins::appendFile` both depend on this, and `appendFile` records one `Files` entry per appended file, so it cannot express a line that lives elsewhere.

There is already a reader, `readSourceText`, that expands includes itself and records an Origin (file and line) for every line of the result. The right fix is to use its origins directly and stop reconstructing them by alignment. I will drop `writtenLineNumbers` and have both callers take `source.lines`. That only works if `readSourceText` produces exactly the text `readTextFile` does. To make sure of that, the include-directive scanning and the `${thisfolder}` replacement move into a shared helper, and both readers call it. Otherwise two hand-copied loops could drift apart, and every comparison between them would fail.

In `codePlace`, when the code starts with the whole file text, I take the origin of the requested line. When the code is found as a key value, I take the origin of the line computed from that offset, still clamped to the last line. The "no match" case keeps its "(FILE)" form. I fold that into `placeText` by treating line 0 as "unknown", which the Origin comment in the header now states. `readSourceText` failing replaces the old `fileExists`/`readTextFile` check. I should confirm that it returns false for a missing file.

`appendFile` has two edge cases. The reader gives nothing for an empty file, but the joined text still gains one line there, so I push a single origin for line 1. The other case is `readTextFile` serving cached text after the file changed on disk. Then `source.text` differs from `readText`, or the file cannot be read at all. In that case I assign every line the file with line 0, one per newline plus one, so the line count still matches the joined text. I use the resolved path for both the read and the stored name. Since origins may now name several files, and the same include may appear in many scripts, a `fileIndex` helper looks the file up in `Files` and appends it only when it is new.

The header comments change to match. `codePlace` now says included lines are placed in their own file, and `appendFile` says its lines are placed where they were written. The declaration of `writtenLineNumbers` goes away, so any other callers of it need a look. The `<numeric>` include is no longer needed. `followEdit` stays as it is.

Tests should cover several things. An error on a line inside an included file must report that file and its own line. A line after the include must report the outer file's real line number, not an index into the expanded text. A file included twice must share one `Files` entry. An empty file must yield line 1. A stale cached text must produce "(FILE)" with no line, and unmatched code in a description file must still give "(FILE)".